Importing a YOLOv6 MT dataset drops background images: images kept in images/ beside labels/ with no label file of their own never reach the dataset. They should import as unannotated images, so that round trips and training sets keep their negative examples.

Today Yolo6MtHandler::importDataset gathers the .txt files under labels/<split>, finds each one's image through an ImageFolderIndex, and passes them to importLabelFiles. That function only iterates label files, so an image with no matching label file is never visited. In YOLO-style layouts that is exactly how background images are stored, and so they are silently lost. The shared helper is gaining an optional list of extensions. With that list, it scans the folders that already hold a paired image and appends the unpaired images as entries without annotations. Here I only need to pass yoloImageExtensions(), the same set the index uses. The other YOLO handlers (v5 OBB, v8 OBB, pose) get the same argument.

Doing this in the shared helper rather than scanning inside this handler keeps the pairing logic and the progress counting in one place. The progress total now includes the background images. Only folders that contain at least one labelled image are scanned, so a split with no labels at all still yields no backgrounds. Unrelated folders are not picked up either. A test should import a train split holding one labelled and one unlabelled image. It should check that both entries exist, that the unlabelled one has no annotations and a probed size, and that no image is added twice.